When a document with idle (parked, tiled) layers is saved as ORA, the layers are cropped to their painted area by scanning their tiles. That scan builds row pointers that point before the start of each tile's pixel buffer, which is undefined behaviour even when the values happen to work. The save should avoid this, and a test should prove that idle layers read back exactly as saved.

The bounds scan in LayerPixels walks every present tile and hands scan a row accessor. For tiles it returns t->px plus the row offset minus tx * kSide, and scan then indexes row[x] with x running from x0 upward. The arithmetic lands on the right pixel, but for any tile with tx greater than zero the intermediate pointer sits before the tile's buffer. That is undefined and can trip sanitizers or optimisers. I am changing scan's contract instead: rowAt(y) returns the pixel at x0 of row y, the loop indexes from 0 to w, and the found first and last columns are shifted by x0 when they go into the box. The tile accessor then drops the - tx * kSide term. The untiled path that also calls scan probably has to return its row pointer offset by x0 under the new contract, so I need to check that caller too.

In the merged-image test, half the layers are parked, so those layers' bounds come from this tile scan. I add a read-back with readOra and compare it to the source document with expectSameDocument, which pins down that the cropping of idle layers keeps every painted pixel, including in partial edge tiles. I also put braces around the ASSERT_TRUE inside the if, since that gtest macro expands to an if-else and can otherwise warn about a dangling else.